The test sources, along with the DXF profile writer test, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. A formatter run should leave these files unchanged, so diffs stay about behaviour and not layout. No behaviour should change.

In the profile writer test, the include of "base/export_error.h" sits after the "tests/..." headers, breaking alphabetical order within its block. Among the using-declarations, SplitLines comes before ScratchWorkingFolder, which is out of order. The Contour in NumbersHaveThreeSignificantDigits is split over two lines even though it fits within the column limit. The sibling scene, solid, area and atomic-write tests, and the writer's ExportError messages, have the same kinds of drift. This probably comes from edits made by hand without running the formatter.

I will apply the project's formatter style rather than hand-pick a different order, so that later formatter runs agree with these files. That means sorting each include block and each group of using-declarations, and rewrapping long calls to the limit. Only whitespace and ordering change. The test values, such as the expected "150" and "0.5", and the error message texts stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing.